The stopwatch tests repeat the same three calls, Calibrieren, Start and Halt, in five separate tests before checking RunTime or the offset. The program's tests for early-ending runs have the same problem: each one repeats the answer, the fed counter values, the watchdog and the run call. This repetition makes it harder to see what each test actually checks. It also makes it easy for the copies to drift apart. Each of these shared setups should be stated once, with a name that says what it means. Test behaviour and coverage must stay exactly the same.

In the timer test file, five tests build an xTimer over a FedCounter (or the default counter) and call Calibrieren, Start and Halt in that order before asserting. Those tests are the offset/elapsed test, the read-twice test, the below-offset test, the wrap test and the default-counter monotonic test. The FedCounter supplies four values, which matches that sequence of reads. The sequence is the stopwatch cycle every command goes through, and the tests state nothing about it beyond repeating it. I want one small free helper, calibrateStartHalt, that takes an xTimer by reference and makes the three calls. Its comment will say why the order is what it is.

I am not moving the sequence into a fixture. The tests differ in how they construct the timer: some use FedCounter with a frequency of 1000000000u, the wrap test uses 1000u, and DefaultCounterIsMonotonic uses the default constructor. A helper over an already-built timer fits all of them. The test that reads RunTime before Halt, and any others that skip steps, must keep their explicit calls. Only the exact Calibrieren/Start/Halt trio gets replaced. Order matters: Calibrieren consumes two values, then Start and Halt one each. The helper must not reorder or add calls, or the values left in c.values and the read-twice check that the counter is empty would change.

The program tests get the same treatment. PrimmarktestEarlyEnd and PrimmarktestOverflow both answer the input box (EarlyEnd skips this for "<Cancel>"), feed {11, 22, 33, 44}, arm the watchdog and call runPrimmarktest. A helper runExpectingNoWorkload(fake, answer) captures a run that should end before the stopwatch starts. Overflow currently answers unconditionally. Sending it through the "<Cancel>" check changes nothing so long as its parameters never include "<Cancel>", which I still need to confirm against its parameter list.

No assertions change. The check is that every existing test still passes with the same expectations: the exact RunTime values, the 0.00025 offset, the negative result, the 512.0 across the wrap, and the event-log sizes and contents. That shows the extraction kept the call order and count intact.